When a sprite slot's sheet cannot be loaded, the sprite WAD build shows only "Cant Load Sprite Project X !". The user cannot tell whether the file is missing, empty, truncated, not a TGA, actually a folder, or on another drive. The message should add a second line that gives the reason, with control characters in names shown readably. Two other gaps need closing. An entry that asks for more sprites than its sheet holds is silently shortened, and the log should record this per entry. A build whose sprite numbers would pass what the SWD can number must fail clearly instead of wrapping.

Today `load_sprite_project` has a single `fail` lambda that restores `path_buffer` and returns 0. Every cause leads there. It fails when the fixed path cannot be mapped, when `change_ext` overflows, when `read_section_file` returns anything but `SECTION_READ`, when the bytes are empty, and when `stage_project_textures` refuses the data. The caller has no way to tell these apart, so its box stops at the project name. The existing test case for a missing sheet and the one for another drive both pin only that single line.

I'll give `load_sprite_project` an optional `std::string* problem` out-parameter. `fail` will take a reason and store it there, and still restore the saved path. The sprite WAD builder then appends that reason as a second line of its own box. I could have the loader raise its own box, but the builder already owns the message, the old-SWD restore and the folder cleanup. One composed box keeps the build's failure path in one place.

Each cause gets its own wording, said in the load's own terms. A missing file is "<name>.TGA: no such file", built from `SECTION_MISSING`. An empty file is "the file is empty". Any other read failure passes through the reader's own text, so a folder probably shows the system's "Is a directory". A refusal from staging passes on its own explanation. For a truncated file that is something like "TGA data is truncated (24585 of 49170 bytes)", and for junk it names an unsupported image type. For another drive, the mapping's own reason is used. Names go through `printable_text`, so an ESC or DEL byte shows as \x1B or \x7F rather than corrupting the box or the log. Escaping can grow each byte to four characters, and the path can appear twice, so `message_f`'s buffer has to grow well beyond `PATH_CAPACITY + 200`.

The shortfall case needs the builder to compare what an entry asks for with what it gets. "SPRITE0 TO SPRITE7" on a five-cell sheet still builds a count of -5. It should now append a line to stower.log in the form "Sprite slot 0 S0:... : 8 sprites asked for, 5 built (the sheet has no more)". An entry that gets exactly what it asked for writes nothing, and an empty slot is skipped. The log writer moves out of the anonymous namespace as `append_build_log` so other build code can share it. `sprite_log` stays as a thin wrapper. `slot_value` goes from here, and its callers probably need a look.

A sequence stores its first sprite as a signed word, so the SWD can number sprites 0 to 32767 only. Past that, the numbers would wrap silently. The builder must refuse an entry whose sprites would end beyond the last number. It shows "Too Many Sprites In Slot N" with the entry and the last sprite it would have reached, keeps the old SWD and leaves no folder. I need to check how the existing cap on counts interacts with this limit.

The tests should pin the exact two-line boxes for each load failure. Each failure case must leave the old SWD unchanged and leave no leftover folders. The log lines for a short entry should appear, and no line should appear for an exact one. The overflow test fills the numbers exactly with 256-cell entries, and then one more entry must be refused. That message is easiest to assemble with `snprintf`, so the test file needs <cstdio>.